The field-by-field equality checks for steps, lanes and whole patterns live only in this test helper header, so any other test code that needs to compare patterns must copy them. A copy tends to drift when a field is added to a step or a lane, and then a comparison can quietly ignore that field. I want one shared definition of step, lane and pattern equality that every test uses. The existing `same` overloads should keep working for their current callers.

Right now this header has three `same` overloads. The `tv::Step` version compares every field by hand: on, slot, piece, level, semitones, reverse, condition, ratchet, startOffset, the two fx types and amounts, and smear. Padding bytes are deliberately ignored. The `tv::Lane` version loops over all `tv::maxSteps` steps and then compares the lane settings, from steps and rate through to reverseOffAccent and locked. The `tv::Pattern` version loops over `tv::numLanes` lanes. Since the logic exists only here, other test code that needs pattern equality would have to write it again, and every copy has to be kept in step with the structs.

I'm moving the comparison into a shared support header and calling it from here. `testsupport::sameStep`, `sameLane` and `samePattern` will live in support/PatternCompare.h. The `same` overloads become one-line forwarders, so existing callers and overload resolution stay the same. I'm not replacing this with a memcmp, even though the comment about padding hints at it. Padding bytes carry no meaning, so memcmp would report differences that aren't there. Field-by-field stays.

The new header has to reproduce the full field list exactly, including all `tv::maxSteps` steps and not only the first `steps` of them, or the behaviour changes without anyone noticing. The include path "support/PatternCompare.h" also has to resolve for every test target that includes this file, and that build setup still needs checking. A good test makes two patterns that differ in exactly one field at a time, say smear on a step or locked on a lane, and checks that `same` returns false in each case and true for identical copies.